When the SaveData folder cannot be written, the sampler says so on the status line at startup. The next status message overwrites that warning, for example the sound output failing at start or "Host is not connected." The operator can then work through a show without knowing that nothing is being saved. The warning should stay visible alongside later messages for as long as the folder remains unwritable. Once the folder becomes writable, the warning should go away.

At the moment the constructor checks isWritableFolder(layout.saveData()) and passes the cannot-save text to setStatus once. setStatus just replaces statusText and emits statusMessageChanged when the text differs, so any later call erases the notice. I will keep the notice in a member of the backend, cannotSaveNotice, declared in the header next to statusText. setStatus will then compose the line from it. If the notice is set and the new text is not the notice itself, the line becomes the text, then " · ", then the notice. An empty text shows the notice alone. The equality check moves to the composed line, so no signal is emitted when nothing visible changes.

The notice also has to clear when the folder becomes writable again. I will recheck isWritableFolder on each later message while the notice is held, rather than polling or watching the folder. That costs one filesystem check per status update only in the degraded state, which is fine. The test will mount SaveData read-only and trigger a later status message. It will check that the line starts with that message and ends with the separator plus the notice. After unmounting, the next message must not contain the notice.